The intro's quit check runs its own copy of the event loop, so it can drift from the pump the game loops share in how it treats closes, Escape, signals and display events. The intro should use the common pump, and events after the quit request should stay queued for whatever runs next.

Today QuitIntro polls SDL itself. Display events go to traiteEvenementAffichage, and it returns 1 at the first SDL_QUIT or Escape keydown, leaving the rest of the queue alone. If nothing ends it, it falls back to arretDemande(). prendEvenements in OutilsJeu already does all of this, but it always drains the whole queue. Calling it as it stands would therefore eat the key presses that follow a quit, which the intro wants to hand to what comes next. That is why I won't switch to the existing call unchanged. Instead the pump gets a mode: ViderFile keeps the current behaviour and stays the default, so other callers are untouched. ArretAuPremier stops polling once quitter is set.

In QuitIntro I include game/OutilsJeu.h and call prendEvenements(nullptr, ArretAuPremier), mapping its bool to 1 or 0. With a null callback, other key presses are simply skipped, as they are now. The signal check should still be covered, since the pump's contract says a signal-requested end returns true, but I need to confirm the order matches. A test should check three things: with Escape followed by another key queued, the call returns 1 and the second key stays in the queue; a pending quit event alone also returns 1; and with the default mode the queue ends up empty.